Saving the results file, a PDF and a CSV export each write the whole file in their own way, and the three do not behave the same. The PDF and CSV saves skip the explicit flush check before the final rename and can blame a write failure on denied access when the system gave no reason. All three should replace the file in one step, leave the old file unchanged on any failure, and report the same error for the same cause.

Today the results module holds the careful version of this logic, replaceFile. It uses a QSaveFile and clears errno before every step. It also flushes and checks the last buffered bytes before committing, because the commit's own flush can fail without the commit noticing. Its throwFileError turns a zero errno into a permission message only when QFileDevice reports PermissionsError, and into EIO otherwise. PdfFile::write and CsvExport's save instead chain open, write and commit in a single condition with no flush check. When errno is 0 they always throw FileAccessDenied, so a full disk that sets no errno gets reported as denied access.

I'll move both helpers into the Files namespace as throwFileError and replaceWhole. I'll keep the optional commit callback, typed as a std::function taking the QSaveFile, because the results tests use it to stand in for the final rename. The results file then calls Files:: for every error path, and the PDF and CSV saves become one call each on an absolute path. The header needs forward declarations of QFileDevice and QSaveFile plus <functional>. I also want to make CsvExport::field file-local; I still need to check that nothing outside that file calls it.

Tests should cover a failing commit and a failing flush, and check that the old content survives byte for byte. They should also check that a failure with no errno reports EIO, not access denied, unless Qt says the failure is a permissions error.